The shared test defaults for the fake web server answer uploads posted to the video upload path but not those posted to the plain upload path. Tests that send work to that path get no ready-made success reply unless they set one up themselves. Every test should get that reply by default.

answerWithDefaults already gives the fake server stock replies for album listing, photo enrol, "POST /upload/video/" (code 0, id "777"), the game list and the sync-info registration. An upload URL of "/upload" is sent to "/upload/", because the upload address puts a slash after a non-empty path. The new queued-engine tests and the missing-package test post to url("/upload"), and nothing answers that path by default. So I add a default "POST /upload/" reply with code 0 and a distinct id, "778", so a test can tell which route answered.

Those tests still set their own "/upload/" answers: plain, slow, failing once, or never answering. I need to check how FakeWebServer orders and matches answers. A later or answerOnce entry must win over the default. "POST /upload/" must also not capture "/upload/video/" requests if matching is by prefix. A test should pin down that a plain "/upload" video task completes with no per-test answer.